Damaged or hostile layout files can carry huge, infinite or NaN effect sizes: shadow offsets, glow sizes, outline and extrusion widths, background-shape margins and softness. The path effects use these values as they come. They can loop for as long as the size says, turn an enormous float into an integer, or ask for an off-screen bitmap of any size. A corrupt file should not hang or exhaust memory during drawing. For sizes no editor could produce, the effects should simply draw nothing. Bitmaps they allocate should stay within the limit that already applies to decoded pictures.

Today every effect in this file trusts its size arguments. DrawGlowPath takes int32_t(std::ceil(Size)) as a stroke count. DrawGlowingOutline rounds GlowWidth into an int32_t. DrawAngledShadow, DrawPathShadow and DrawExtrusion turn Offset, DX/DY or Depth straight into translations. BlurredBitmap and the tail of DrawBackgroundShape ceil a float width and height, cast them to int32_t, and only then test for values at or below zero before building a 32bpp TGPBitmap. Casting a float that does not fit in int32_t is undefined, so the "<= 0" test cannot be relied on for huge or NaN inputs. A merely large rectangle passes that test and asks for gigabytes.

The root cause is that these numbers come from stored layouts. The readers are being tightened too: line widths now have to fall within 0 to 200, effect widths within 0 to 60, and relative sizes within 0 to 1. The effects still need their own guard, though. Some sizes reach them only after arithmetic, such as Size * CoreRatio, or the destination rectangle scaled by 300/254. Other callers may feed them values that never pass through those readers. So I want a small helper here that takes a list of sizes and accepts them only if each absolute value is at most MaxEffectSize. I write the test as fabs(S) <= Max so that NaN fails on its own, because the comparison is false. Infinity fails the same way. A product that overflows to infinity, such as Size * CoreRatio, is rejected too.

For the bitmaps I compute the ceil in double first and require both dimensions to be at least 1, written as !(CW >= 1 && CH >= 1) so NaN is rejected. I then require W * H * 4 to be no more than MaxPictureBytes, the cap for decoded pictures that I get by including gp_codecs.h. Only after those checks do I cast to int32_t. The TGPBitmap constructor is gaining the same byte check, which sets OutOfMemory. I still check up front, because the cast has to be safe before the constructor ever sees the numbers. Returning nullptr, or returning early, is also clearer than drawing into a bitmap whose status failed.

I prefer doing nothing over clamping. A clamped shadow or glow would still be a made-up picture of data that is plainly broken, and clamping would hide the damage. Each public effect gets an early return before it sets up any graphics state, which keeps TGraphicsStateGuard and Smooth out of the way. DrawAngledShadow also needs a finite Angle. DrawBackgroundShape checks MarginX, MarginY and Softness against the effect limit and requires |FormValue| <= 1. That bound probably matches what its form editor allows, but it deserves a second look. DrawOversizedPath and DrawDoubleOutline only check widths; their pens would otherwise grow without bound.

Among the edge cases, negative offsets must stay legal, which is why I bound the absolute value: shadows and extrusions point in every direction. A value of exactly MaxEffectSize is accepted. A 1×1 bitmap is accepted, and anything ceiling to zero is still refused as before. I should check that MaxEffectSize is declared where this file can see it and that it is generous enough for the largest legitimate effect at real zoom levels. Otherwise real layouts would lose their effects.

Tests should pin down that each effect paints nothing, and does not hang, for infinite, NaN and very large sizes. BlurredBitmap should return nullptr for a rectangle just over the byte cap and for non-finite widths, and still return a bitmap at a normal size. The DrawBackgroundShape case should cover FormValue outside ±1. Ordinary values should render exactly as they do today.